The output folder dialog's folder fields are too narrow. A normal folder under the home folder, often inside hidden folders like ~/.local/share/…, is cut off, so users cannot check the path without scrolling the field. The field should show such a path in full at the current font.

The Cancel button also reads differently from dialog to dialog. Some say キャンセル, the port dialog says ｷｬﾝｾﾙ, and the folder picker keeps Qt's default. All dialogs should show one Cancel caption.

The codec choices should be named exactly as the rest of the app names them, including in translations.

In CDlgDirectory, the folderRow lambda creates each folder QLineEdit with no width hint, so the grid sizes it from the default size hint. That is far shorter than a path like /home/user/.local/share/…/Video/. The codec radios take their captions from a local codecTexts array. All five go through tr, but only "非圧縮" is marked with QT_TRANSLATE_NOOP under the tesmira::CDlgDirectory context, and the other four are literal. The Cancel button uses tr("キャンセル") in this dialog. Other dialogs each have their own variant: half-width ｷｬﾝｾﾙ in the port dialog, a "Dialogs" context in the codec settings OkCancel helper, and nothing at all in CFileDialogSel.

For the width I want to measure rather than hard-code pixels. A fixed number breaks when the font or DPI changes. So I take a representative folder string in a kTypicalFolder constant, measure it with the edit's fontMetrics().horizontalAdvance, and add 16 for the frame and margins. That becomes the edit's minimum width. The port dialog gets the same treatment for its list and slot labels, replacing the fixed 200 and 160. One thing to keep in mind is that this raises the dialog's minimum width, so on a narrow screen the dialog grows instead of clipping. I think that is acceptable for paths users need to read. Longer paths still scroll inside the edit.

For the captions I want one source. A shared header, core/dialog_texts.h, can hold CancelCaption() for every dialog's Cancel button, including the file picker's Reject label. It can also hold CodecChoiceCaption(i), translated under the "StatusLine" context. The status line probably names the chosen codec too, so the radios and the status line then share one translation entry instead of two that can drift. The loop still adds five radios with ids 1058 onward and keeps their object names. The translation files probably need their old CDlgDirectory and Dialogs entries for these strings moved or dropped, and that still needs a look.

For tests, the existing port dialog test expected ｷｬﾝｾﾙ and now has to expect キャンセル. I would add a check that each folder edit's minimumWidth is at least the horizontal advance of a typical home folder path in its own font. Another check should confirm that the Cancel button reads the same in this dialog, the time limit dialog and the codec settings dialogs. A last one should confirm that the five codec radios still carry their Japanese captions in the expected order.